When the traceability report window is opened as a modal call and the user minimises it, the call should not end and the window should not be released. Minimising is the window manager hiding the window, not the user closing it. The window should stay alive while iconified, and the call should return only once the window is really closed, as happens today.

The modal path of Ex_F_RRastreabilidadeEstoqueFisicoProduto runs a local event loop with a watcher that ends the loop when the watched window is closed. Its own comment notes that closing hides the window, so the watcher probably treats any hide as a close. The window manager's minimise also hides the window, but spontaneously. If the watcher reacts to that hide, the loop ends, the call returns and the window is released while it is only iconified. The watcher should react only to a hide the program makes, or to a real close, and not to a spontaneous one. I'll check its event filter for this distinction.

The test must reproduce a minimise without a window manager. It sets Qt::WindowMinimized and sends a QHideEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous, from a zero-delay timer that fires inside the modal call. A second timer then checks that the window still exists, restores its state and closes it. After the call returns, the test's QPointer to the window must be null, which proves that closing still ends the call and frees the window. The global pointers are becoming GlobalName holders in the same change, so the test reads the window through data(), and I need to confirm the holder offers it.